The "figure2" screenshots show Figure 2 bare, at its natural size. The theory reader shows it differently: fitted into its box above the text block that covers its foot. The shots should show the figure as the student actually sees it on the theory screen, at 1x and 2x.

Today the figure2 shot builds a standalone Picture from Schematic::kFigure2Size and Schematic::paintFigure2 and renders it at scales 1 and 2. The theory screen is changing. TForm3 now lays its blocks out one below another, and the last text block begins a fixed number of pixels above the end of Figure 2's box. Image3 is centred in that box and shows only the rows down to the text's top, so the standalone picture no longer matches what the reader shows.

Rather than repeat TForm3's layout arithmetic in the shot, I'll build the real screens. I create a LabFrame, call createScreens, and take the Picture named "Image3" from Form3. Then I render it at both scales under the same file names, so existing references keep working. That needs app/LabFrame.h and screens/Unit3.h. A check worth having is that the 1x shot's height matches the shown rows and not the figure's natural size. I also need to confirm that findChild finds Image3 under that name.